The font measurer's tests are split so thinly that the headless measurer gets a case of its own for a couple of checks. It should join the neighbouring font-file error case, with every check kept and the case's name saying what it now covers.

Today `FontFileMeasurer.MissingOrUnreadableFilesAreNamedInTheError` writes a plain-text file to the temp directory, runs its table of failing cases, and removes the file. A separate `HeadlessMeasurer` case then checks two things. First, `memory::headlessMeasurer()` hands back a `FontFileMeasurer` when a font is there. Second, given "/nonexistent/font.ttc", it falls back to the fixed rule. Both are about how the measurer copes with a bad or missing font, so I fold the second case into the first. A comment marks where the headless part begins, and the case's name is widened so it still states both behaviours. Related suites are being merged the same way.

The headless checks run after `notFont` is removed, and they never touch it, so the order is fine. Joining two bodies into one scope can cause name clashes. Here `withFont` and `without` do not collide with `notFont` or `Case`. A merged test elsewhere already drops a repeated declaration, a second `form`. No assertion changes, so the merged case must keep every one of the old expectations.